When a playing movie's page hangs (its process stays alive but stops responding) the player never notices. No stop is reported, so the host never restarts it. Every call into the movie then waits out the full call timeout and fails, and the control stays frozen indefinitely. A crashed page is already reported as stopped. A hung page should be handled the same way: detected within a bounded, adjustable time, its process ended, and a stop reported with a reason that names the hang, so the existing restart path can recover. The player classes should also move into the orvane namespace and follow the project's naming style.

Today RufflePlayer learns that a movie has ended in only two ways. The bridge can report Failed, or the page's render process can terminate. In the second case the renderProcessTerminated handler clears m_pageReady and calls StopMovie with a reason built from the termination status and exit code. Once the movie has played, StopMovie turns into Stopped on FlashPlayer. A page whose process is alive but stuck triggers neither. The only thing that would notice is a host call through CallFunction, which gives up after m_callTimeout (20 s by default) and throws, and it does that again on every later call. Nothing ever emits Stopped, so the host never calls Restart.

I want an active liveness check that runs only while a movie is playing. The player keeps a QTimer, m_watchdog. It starts in the Loaded handler at the same moment the state becomes Playing. Each tick runs CheckAlive, which asks the page for a sign of life and records when it asked in m_pingSent, an optional steady_clock time point. nullopt means no question is outstanding, and an answer clears it. If a tick finds a question still unanswered after m_hangLimit (10 s by default), CheckAlive puts a hang reason into m_hang and ends the page's process. The timer interval is half the hang limit, so a hang is detected between one and one and a half limits after the unanswered ask. SetHangLimit must keep that interval in step with a new limit, and it is not inline, so it has room to do that.

I prefer ending the process over calling StopMovie directly from the watchdog. It sends the hang through the same renderProcessTerminated path a crash uses, so there is one stop path. It also leaves no stuck process behind, and Restart then loads a fresh page the same way it does after a crash. The termination handler prefers m_hang when it is set and clears it with std::exchange, so a later real crash is not reported as a hang. Leaning only on the call timeout would not work: it fires only when the host happens to call, and it never ends anything. Ending the process probably needs the platform's signal facilities, so the source file will need those headers.

Edge cases to handle. m_pingSent is reset when a movie loads, so a question left over from an earlier movie cannot count against the new one. The watchdog must stop whenever the movie stops, fails, or the page reloads; otherwise it would ping a page with no movie. An answer that arrives after the process was ended must not restart anything. RunScriptAndWait probably spins a local event loop, so the timer can fire during a host call and must still behave correctly there. A hang before the movie has loaded is outside the watchdog's reach, since it starts only on Loaded.

Beyond the watchdog, this is also the moment to move the player classes into namespace orvane and rename methods and signals to PascalCase. That includes the FlashPlayer interface, whose error type becomes FlashCallError, and RuffleBridge's signals. Every connect, override and emit has to follow, including the scripted test player, which now throws orvane::FlashCallError and emits Stopped and FlashCall. The page script also needs to answer the sign of life through the bridge, and that still needs writing.

A test should set a short hang limit and make the page block, for example with an endless loop in its script. It should then check that Stopped arrives with the hang reason within about the limit and a half, and that Restart plays the movie again. A responsive page must survive well past several limits without being stopped. An ordinary process crash must still report its status and exit code.